The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, such as QListView placed before QLabel. Several statements run past the column limit, mostly long QCOMPARE, QVERIFY and FileDialog::addAnswers calls with Hungarian message literals. A formatting check or a reformat-on-save produces noise whenever someone touches these files. The tests should be brought into the house style, with sorted includes and wrapped long lines. Test behaviour must stay exactly the same, so that later edits show only real changes.

This test file drives the catalog window. It queues file-dialog answers through FileDialog::addAnswers, calls slots such as Fnyit_Click and Fuj_Click, and compares the message boxes shown against Hungarian literals. The code works. The problem is layout only. The Qt includes list QListView before QLabel. Several expressions run well beyond the limit the rest of the project keeps. These are the addAnswers initialiser lists, the QStringList of expected messages, the single-message QCOMPARE after Fuj_Click, and the QVERIFY around QFile::setPermissions in the read-only branch. The same drift probably exists in the other test files: unsorted headers like sys/resource.h or QLineEdit, and long QCOMPARE and prepare calls. I want to settle all of them at once instead of letting each touch reformat things piecemeal.

I could hand-wrap only the worst lines, but that would leave the tree still inconsistent with whatever the formatter produces. I would rather make every file look the way the formatter would leave it. Then future edits pass a formatting check without unrelated hunks. That means sorting includes alphabetically and breaking argument lists at commas. When an argument is itself too long, I break right after the opening parenthesis and indent the whole call on the next line, as with the QVERIFY around setPermissions. Long braced lists should be broken at commas, with as many elements on each line as fit. The expected-message QStringList becomes a braced list opened on its own line, with each QStringLiteral on its own line beneath it.

The main risk is changing meaning while moving text. String literals must not be split in a way that changes their content. In the Hungarian messages that means keeping every accented character and the spacing before each "!" intact. Adjacent literals that are already split, as in the other file's failure message, must keep concatenating to the same text. The order of addAnswers entries matters because the fake dialog hands them out in sequence, including the trailing std::nullopt that ends the loop. So the elements must stay in the same order even when regrouped across lines. Reordering includes is harmless here, since the headers involved do not depend on each other's order. Still, I should keep system headers grouped where they already are.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, its column limit and include sorting are what these edits should follow. Any CI check would then cover the test directory too. It is worth a look at whether that configuration already applies to the tests or needs extending.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite behaves exactly as before. The message texts and their icons, the four dialog prompts counted by FileDialog::takeShown, the record-count label, and the read-only and blocked-temporary-file cases must all be compared against the same values. The only evidence of the change should be a clean formatting check.